Several test files each carry their own little helpers for reading and writing whole files. They go by different names (WriteAll, WriteBytes, writeBytes, ReadBytes, ReadText) and behave slightly differently. Some return a result, some assert inside themselves, and some callers ignore the result altogether. The huge-file tests also build their 300 MiB sparse files by hand. I want one shared set of file-byte helpers for the test suite that every test uses the same way, with write failures always checked at the call site. That ends the drift between copies and stops silently failed writes from hiding behind later assertions.

In this test file, WriteAll is a local void function that runs QVERIFY and QCOMPARE internally. The trouble is that a QVERIFY inside a helper only returns from the helper. When the open fails, the calling test logs the failure and keeps running against a missing file. ReadAll is a local copy of the same "open or return empty" pattern found in the spelling tests, the pairing header, the plugin test and the settings test, each under its own name. MakeHugeFile opens a QFile, writes the head and calls resize to 300 MiB so the rest stays a hole. The settings test has the same code as makeHugeFile.

I want the shared support header to offer ReadAll, a WriteAll that returns bool, and a WriteSparseFile that takes a total size and a list of offset and bytes pairs. I am choosing bool returns over helpers that assert internally. With a bool, every caller writes QVERIFY(WriteAll(...)) and the test function itself stops on failure. That is what I want, and it matches the existing WriteBytes style in the spelling and pairing code. So in this file OtherProgramSaves wraps its staging write in QVERIFY, and the dictionary setup in the first slot does the same. MakeHugeFile becomes a single QVERIFY around WriteSparseFile with the head at offset 0. This file just needs the include of support/file_bytes.h and using-declarations for ReadAll and WriteAll, and the local definitions go.

Edge cases are few. The old local WriteAll opened with Truncate. The shared one must truncate too, or shorter rewrites of an existing file would leave stale tails. WriteOnly on QFile probably truncates already, but I will make it explicit in the shared helper. The sparse helper has to produce a file whose reported size is exactly the requested total, because the settings test compares QFileInfo size against 300 MiB afterwards. ReadAll must still return an empty array when the file cannot be opened, because some checks compare against an absent file. The plugin test read text through a helper returning a QString. It can decode with QString::fromUtf8 at the call site instead of keeping a text variant.

The rest of the work is replacing every other copy: WriteBytes/ReadBytes in the spelling test and the pairing header (re-exported there through using-declarations so existing callers compile), ReadText and the inline QFile write in the plugin test, and the settings test's readBytes/writeBytes, whose previously unchecked writes now get QVERIFY. The tests themselves should keep passing unchanged. What they pin down is still their own behaviour, now with setup failures reported where they happen.